The report view test fixture resets process-wide state on construction and again on teardown: the shared report form, the advanced settings form, settings and preview tables. Report state should belong to each control's component, so that tests and concurrent controls stay isolated and no manual reset is needed.

Right now the ReportViewTest constructor takes the global SharedState and clears reportForm and advancedSettingsForm. It turns reportAutoReporting off, sets developerCompany to "ACME", and assigns fresh SettingsState and PreviewTables to their global accessors. The destructor clears settingsState again. This is needed only because the report form, settings form, settings and preview tables live in singletons shared by every control in the process. Elsewhere the generation driver, the headless runner and the section writer are moving to a per-control Component. They read applicationPath, state<SettingsState>() and state<PreviewTables>() from it, the headless runner sets applicationPath and developerCompany on it, and the preview tables reach the section writer through the section context. Once that holds, the fixture's harness probably owns a fresh component per test. So I only set h.component->developerCompany and drop the shared_state include and both resets.

I leave reportStatistics reset as it is, because it still looks global. I should check that the harness builds its component before the constructor body runs and passes it to the control. Tests should confirm that settings or picture folders set in one test no longer carry into the next.